Several source files, including the offscreen window tests, use types and functions they never include directly. They compile only because other headers happen to pull those declarations in. Every file should include what it uses, in a consistent sorted order, so central headers can be slimmed without breaking builds.

The offscreen test for the windows (progress, menus, lock, quit dialog, tips, status bar) includes widget, main-window, search and settings headers in a loose order. It probably uses settings and main-window state declared in common/Einstellungen.h and common/HauptfensterZustand.h. It gets them only indirectly, most likely through common/Programm.h or the frm headers. If those umbrella headers stop re-exporting these declarations, this file and many others stop compiling. Forward declarations in the umbrella header would not help here, because the test needs the full definitions.

So I add the two headers directly to the test and sort the whole block alphabetically by path. That way the next edit to the list shows clearly what was added. The same treatment is needed across the project wherever settings, main-window state, index entries, index options, constants or the UI port are used. Each of those files gets its own direct includes, sorted the same way. Test behaviour stays the same. What has to hold is that every translation unit builds on its own and the existing offscreen test cases still pass unchanged.